The sound-effect tests carry their own private copies of test scaffolding. That includes a little-endian RIFF/WAV builder, the window and sound-module setup and teardown, a per-process temporary directory, a mix helper and the installed hand-mixed host. Other test files do the same with their own surface and bitmap helpers. Any suite that needs WAV files or a running sound module has to copy all of this again, and the copies drift apart. The sound tests should use the common test support instead. What they check and how they check it must stay exactly the same.

Right now the sound test file builds WAV bytes with its own Le32, Le16, Chunk, Fmt and Riff helpers. SoundTest derives straight from the gtest Test class. Its SetUp creates a popup window of class "SOUNDTEST". It restarts the sound module by setting soundFirstInit when soundDevice is null, asserts InitSound returns 1, and makes a temp directory named after the pid. TearDown deletes all sounds, destroys the window, unregisters the class and removes the directory. The fixture also keeps a HandMixedHost wrapped in an InstalledHost, plus a static Mix that pushes frames through platform::Link().MixAudio.

None of that is specific to these tests. Other suites that play or load sounds would need the same window, init and host dance. The byte builders are generic too. The sibling DirectDraw and bitmap test files are also being moved onto shared support headers, so I want the sound side to follow that pattern.

So I derive SoundTest from a shared gametest::SoundFixture in support/sound_fixture.h, and pull the WAV builders from support/wav_builder.h. My assumption is that the fixture takes over the window, the InitSound restart, the temp directory and the host install. It should also expose a Path(name) helper for files in that directory. The mix helper probably moves there as well, since its include goes away; I need to check that the tests still calling Mix find it in the fixture. Write stays local but delegates to gametest::WriteFile(Path(name), bytes). Plain uses a gametest::PcmWav(channels, rate, bits, data) convenience in place of the Riff/Fmt/Chunk chain. The helpers are renamed WavFile, WavFormat and WavChunk so they read clearly outside this file. Le16 and Le32 are imported unchanged because the tests build odd headers by hand. Samples stays local; it is trivial and only used here. Position and BufferBytes also stay, since they poke at soundSlots directly.

I could keep the helpers local and only share the fixture, but then the next WAV-consuming test duplicates them again. A header the tests include costs nothing.

The byte layouts have to match exactly. That means chunk padding on odd sizes (the "INFOa" LIST is 5 bytes), the RIFF size field of 4 plus content, and a format block rate of rate*align. The "lying" file still hand-assembles "RIFF", Le32(0xFFFFFFFF) and "WAVE" around WavFormat, so WavFormat must return a complete fmt chunk. The missing-file case switches from dir_ to Path("missing.wav"), which must point into the same temp directory without creating the file. The headers for unistd.h and fstream are no longer needed here. The include of platform/link/host_link.h drops out, along with the one for support/installed_host.h. hosts/host.h is added for whatever host constants remain in use.

The tests themselves must not change in meaning: the lowest-free-slot rule across 256 entries, and chunk layouts with LIST and fact between format and data. Also unchanged: a first chunk accepted as format whatever its name if it starts with 1, 0; the rejected format tag 2; 16-bit stereo keeping 44100; float refused with slot 3 left empty; and an oversized data length clamped to the 9 real bytes. If they all pass unchanged after the move, the shared builders and fixture reproduce the old behaviour.